Ranged reads of an object that doesn't exist fail with a confusing error instead of a clean "object not found". The service's error body for a short range (even one byte) is longer than the read's answer size cap, so it gets cut off. Short-range misses need to report not-found properly.

In S3Client::getObjectRange I cap the answer at maxAnswerBytes = length + 1. The idea is that a service ignoring the range header sends the whole object, and one extra byte is enough to notice that. The cap also applies to error answers, though, and notFoundIsAnswer is set so a missing key should come back as a readable not-found. When the caller asks for one byte, as the store test does with getRange(ctx, "index/01", 0, 1), the cap is 2 bytes. The service's error document is far longer, so the answer is probably rejected as oversized before the not-found is recognised.

I'll keep the length + 1 check for long ranges and give the cap a floor with std::max<std::size_t>(length + 1, 64 << 10), which needs <algorithm>. The catch is that for short ranges, an ignored range on an object under 64 KiB no longer trips the size limit. Whatever compares the body length to the request should still catch it, but I need to check that. In the test I'll attach the error message to the not-found assertion so a failure says what really came back.